The C++ sources are not formatted consistently. Namespace braces sit on the same line, lambdas are packed onto a single long line, and long argument lists wrap in mixed ways. I want the whole tree reformatted to one uniform style so that diffs and reviews stop carrying formatting noise.

In this file, the contacts namespace and the anonymous namespace open their braces on the same line. In ContactsIndex::build, the lambda passed to service.enumerate, which calls addContact(record, index.byKey), sits on one long line inside a static_cast<void>. The other sources have the same kind of drift: one-line lambdas, struct stat info declarations with the empty braces split across lines, and argument lists broken one per line. This is a formatter-style problem and not a logic problem, so the fix belongs in the shared format configuration, probably a clang-format file, and not in hand edits.

The intended style puts namespace braces on their own line, gives a lambda body its own indented lines, and bin-packs arguments up to the column limit. I am applying it across the project in one sweep so that no file is left in the old style. Nothing changes in behaviour. The existing tests, fuzzers and benchmarks should build and pass unchanged, and a format check in CI would keep the style from drifting again.